When a stage lets only active characters take part, hits are gated on whether objects are on screen. The result is wrong. An enemy that is awake off screen cannot be shot, while one that is asleep in view can. Off-screen bodies never hurt each other, and off-screen shots never cancel. The gate should apply only to shot targets and should follow whether the character is awake, not the view. A character taken out of play earlier in a step should count as gone: it should not be found by id, it should not keep a sword going, and nearest-character searches should skip it. An item handed over by a shot should also run its command loops, as any other item does.

Today `CountsForHits` returns false for anything not present or removed. Beyond that, while `g_Stage.m_nActiveOnly` is set, it also requires `m_bInView`. Every pass uses that one check: shots against characters, body contact, and shots cancelling each other. So the active-only switch really acts as an "on screen" switch for all objects. The rule I want is narrower. Only the characters a shot can strike have to be active, and "active" means awake in their activity area this frame, not visible. Bodies touching and shots cancelling should happen whatever the view.

I plan to strip the view test out of `CountsForHits`, so it means only present and not removed. A separate `TakesShots` check for characters will layer the switch on top. When the switch is off, or the character is a hero rather than an `OBJKIND_STAGECHARA`, it is always struck. Heroes are always active. Otherwise it asks `IsCharaRunning`, which is why the hits code will need the play-step header. The target strips in `cTargetStrips` will use `TakesShots` in place of `CountsForHits`. I am not adding an activity test on the firing shot. A shot off screen can still hit an awake enemy, and the switch only filters targets. Keeping the activity rule inside `CountsForHits` itself would be simpler, but it would wrongly stop sleeping bodies and shots from interacting, and shots have no notion of being awake.

The second problem is characters removed during a sub-step. They stay in `g_Charas` until the sweep, and lookups still return them. `FindCharaById` hands back a removed stage character, so anything tracking an owner by id keeps working with a ghost. A sword whose owner's life ran out earlier in the same sub-step probably still strikes. I'll make `FindCharaById` return null for a removed stage character. I'll also make the shared filter `Passes` reject `m_bRemoved`, so `FindNearestCharaDefault` and its siblings pass over it to the next one. The sword's step then probably sees no owner and reports that it ends. Callers that already handle a missing owner need no change, but I still need to check any caller that assumed the id always resolves while the object is in the list.

Third, `MakeShotItem` copies the palette definition straight into `item.m_Def`. That skips whatever normal item setup does, including expanding looped commands, so a shot's item runs its loop body only once. I'll build it through `item.Init(0, *def, 0, 0)` instead, as every other item is built. The expansion has to happen on the item's own copy. The palette record must stay exactly as it was, or the next shot would expand an already expanded list.

Edge cases to watch: heroes must never be excluded by the activity rule. With the switch off, a sleeping off-screen enemy must still be shot. A defeated or shots-pass-through character is still skipped as before. Body contact between two asleep, off-screen characters must still deal body power.

The test should be one table covering each case. Under the switch, an awake enemy off screen is shot by an off-screen shot, leaving 7 HP of 10. An asleep enemy in view is untouched at 10. With the switch off, an asleep enemy off screen is shot. Asleep off-screen bodies hurt each other. Two off-screen cancelling shots leave no shots. A sword whose owner is removed ends before striking, so the target keeps 10. The nearest search returns the next character after a removed one. A shot's item with a three-times loop bumps a common variable to 3, and the palette's command list stays at two entries.